The words a reminder file uses for its values ("true"/"false" flags, "ok" for a switched-on reminder, "off" for no sound) are spelled out separately wherever reminder files are written or read. Writers, readers and the scheduler could drift apart on these spellings. Each word should be defined once, in one shared place, and used everywhere a reminder file is composed or interpreted.

Right now ComposeReminderFile builds its "true"/"false" lines with a local lambda, flag. The table loader compares each line against its own kTrue and a literal "ok". The scheduler keeps its own kSoundOff for "off". These all describe one file format, but nothing ties them together. If one spelling changes, a written file could stop reading back the same way. I want a single header holding the file's value words. I'm calling it filewords; it takes over the include of rulecodes, and I assume it also carries what that header provided, since WordOf, DateRuleCode and RuleCode stay in use. This writer then emits flags through FlagWord instead of the lambda. The output text must not change: a switched-on flag still writes "true" and a switched-off one "false", with the same section order, rule lines and stamp format.

The other users move over in the same pass. The loader compares against ValueWord::FlagOn and SelectOn, and the scheduler against ValueWord::NoSound. A test should compose a file with each flag set and clear, then read it back through the table loader. It should check that winMsg, hideWin and offComp round-trip unchanged and that the literal text is still "true"/"false".